The show command prints its `[HKEY_LOCAL_MACHINE\...]` header in whatever case the user typed, while registry export writes section lines with key names as they were created. So the two disagree for the same key. Show should print the stored names too. Its "cannot open" message should also name the key the same way as its header, not echo the raw argument. Export should keep correcting the case of as much of the path as it can find, instead of falling back to the typed path whenever any part cannot be walked.

Today `ExportRegFile` fixes the case inline. It opens the root, ignores whether that open worked, and walks the path one component at a time. For each component it enumerates subkeys with `EnumKey`, takes the first name that matches under `text::EqualNoCase1252`, and appends it. It breaks as soon as opening the next component fails. Afterwards it uses the corrected string only if its length equals the typed path's length. So one failure partway through throws away the corrections it already made and falls back to the typed path entirely. The show command needs the same correction, and copying that loop would be wrong.

I'll move the walk into a shared registry function that takes a key path and returns it with stored case. It records whether the root opened, and keeps going after a component fails to open. From then on it appends the remaining components as typed. The result is always the full path: a stored-case prefix followed by typed text for the rest. That removes the length comparison in export, which can pass the result straight to `ExportKey`. An empty path skips the loop and comes back empty, which both callers handle.

Show only calls it after `key.Open` has succeeded, so it normally gets the full stored form. The function then overwrites `path` before the header is printed. Show's failure message now builds from the converted `path` with `Cp1252ToUtf8`, matching the header's spacing for the root, instead of echoing `args[1]`. Tests should check three things. Show and export must print identical header and section names when the user types a different case. Export should keep a case-corrected prefix when a later component can't be opened. The root path should still print as bare `HKEY_LOCAL_MACHINE`.